When the setup server ZI Zodav ends while the suite is running, the suite starts it again. Setup queries from the calculation thread do not take this into account. A query that runs during the gap just fails and is read as "no value", so calculations carry on with missing settings such as rounding and publish wrong results without any warning. During a restart, such queries should wait a bounded time for the server to return and then ask it again. If the server does not come back in time, the affected calculation should end with a logged error rather than continue as if the setting were absent.

Right now `TBusSetupQuery::QuerySetup` passes every call straight to `ov::QuerySetup` on `Server()`. If that call fails, the caller gets false, and false means "the server has no value". A call made while the server is gone, or while a new instance is still starting, therefore looks exactly like a missing key. The calculation thread cannot tell "not configured" apart from "temporarily unreachable". The suite is about to watch the setup bus name and restart the server, so this gap will happen in normal operation and needs to be handled.

I will give the query object a small state machine: attached, detached, restarting and failed. It is guarded by `stateLock_` and has a condition variable and a generation counter. The main thread drives it: `ServerAttached` on refresh, `ServerLost` when the name loses its owner, `RestartEnded(ok)` afterwards, and `ServerDetached` probably on close. A calculation-thread query first waits while the state is restarting. The wait ends at `lostAt_ + restartWait_`, or earlier if `CancelWaits` is called. If the deadline or the cancel arrives and the server is still restarting, the query throws an unavailable error instead of returning false. Throwing is the point: returning false would bring back the silent "no value". Queries on the main thread skip all of this and use `main_` directly, because the main thread runs the restart itself and must never wait on it.

The ordering is the hard part. A call can fail because the server just died and the main thread has not noticed yet. In that case the query asks the bus daemon right away with a new `AskServerRunning`, rather than trusting the cached `ServerRunning`, which may be out of date. If the name has no owner, `NoteLost` moves the state to restarting itself, but only if the generation it started with is still current. Then it retries once. If the generation changed while the call was in flight, the restart has already finished. The query retries against the new owner only if the state is attached, and returns false if the restart failed. On a retry it refreshes the owner first so it does not talk to the old one. A server that is attached and still running but failed anyway (a time-out) gives false, as before. An answer equal to `SetupNoValue` is also false. `AttachThread` clears `cancelled_` so that a cancel from a previous run does not affect the next one.

Other code has to change along with this. `TSuiteConnections` needs to watch the setup name, queue the restart, notify the query object, and compute the wait time from the start and load options. `WaitSetupLoad` needs a flag so that a restart does not reload records that the calculation thread reads without a lock. The `ISetupQuery` contract has to say that queries can throw. `CalculateGroup` has to catch the exception, log error 1602 and publish nothing, and `RoundOffTime` has to let the exception pass through. The fake query in the tests needs a set of keys that throw.

Tests should check the following. A query made while restarting blocks and then returns the new server's value after a successful end. A failed end gives false. Passing the deadline, or cancelling, throws. A main-thread query never waits. On the calculation side, an unavailable key in a group logs 1602, publishes nothing for that group and goes on with the next group.